The UTF-8 helpers (the code-point check, the encoder and the sequence decoder) live in the io module's shared `detail` namespace. Several readers and writers, including YAML and CGNS, use them. They should be one standalone, reusable UTF-8 facility so the io code stops carrying its own copy.

Today `detail::isCharacter` and `detail::appendUtf8` are defined in the io common source. Next to them sits a file-local `utf8Sequence` decoder that rejects overlong forms, surrogates and values above 0x10FFFF. The YAML writer calls `detail::appendUtf8` in `appendScalar`. It also uses `detail::isCharacter` and `detail::appendUtf8` in `appendTextItem` to decide whether a UTF-32 item can be written as a scalar. The CGNS reader does the same in `unicodeItemAsUtf8`.

I am moving these into `utf8.hpp` under `core_detail::utf8`, as `isCharacter`, `append` and `sequence`. In this file I add the include and point the three call sites at the new names. The common source keeps `utf8CodePoints`, `isUtf8` and `printable` and uses `sequence` through a using-declaration. The io_common header probably still declares the old functions, and that needs a look. Behaviour should not change. Tests should pin scalar escaping for non-characters, for example a surrogate that still takes the escape path. They should also check that text items with trailing zeros come out as UTF-8.